Pointing the tool at a named pipe that has no writer makes it hang forever: opening the file for reading or for update waits for a writer that never comes. The open should return at once and the pipe should be treated as an empty file. Then a stray FIFO cannot stall a signing or verification run.

Today SignedFile::OpenOnce calls open with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else. On a FIFO with no writer, a read-only open blocks in the kernel until some process opens the other end. So Open never returns, and none of the later checks (fstat, the read-only refusal, the lock) even run. My fix is to open with O_NONBLOCK so the open returns at once. Straight after, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads and writes behave as blocking calls again and the rest of the class needs no change. If either fcntl call fails, I record errno the same way the fstat failure does. Any other approach, such as checking for a FIFO before opening, would still race, and it would also need a stat by path.

The test makes a FIFO in a temp dir and opens it in a forked child, once for read and once for update. The child sets alarm(5), so a hang kills it by signal rather than stalling the suite. The parent then checks that the child exited normally with status 0, which means Open succeeded and Size() was 0.